In Post Charges, picking a package line by clicking its amount (no typing), deleting it and then saving can go wrong. The entry editor then stands over no cell. The save, with the grid scrolling back as it empties, should store and print every remaining line.

`reposition` returns early when the edit row is out of range or `m_editCol` is at or past `Cols()`. It does not guard against a negative column, though. After a package writes its lines, the editor can stand over no cell, so `m_editCol` is below zero. The scroll bars also call `reposition` in the middle of the grid's own changes. It then asks `CellRect` for column -1, and probably an error is thrown back through the grid's update. I'm adding the `m_editCol < 0` check so that case leaves the editor where it lies.

`removeRow` causes the same trouble from the other side. When the removed row is the edit row, or the row falls below 1, it takes `m_grid->Row()` but keeps the negative column. That makes half a cell, a row with no column. Rather than inventing a column, I reset `m_editRow` to -1 when `m_editCol < 0`, so the editor still stands over nothing. A test should delete a package line picked at its amount cell, then save, and check that the remaining lines are stored. A randomized seed with the widened moves should cover this path too.